When I delete characters or twiddle (swap) two characters with spell correction on, the automatic typo correction behaves as if I had just typed. Editing commands should trigger correction in a way that reflects that the change came from an edit, not from typing.

Right now delete_chars and twiddle_chars both call correct_typo after modifying the buffer, when spell_on is set. delete_chars passes 0 and the negation of KovWidget::strict_accent_check. twiddle_chars passes 0 and true. Neither call tells correct_typo that the edit came from a deletion or a transposition, so it probably treats the word as if it had just been typed, with typing-time heuristics. The cleanest fix is to give correct_typo a third argument that flags an edit-originated call, and to pass true from these two sites. Other callers can keep the old behavior, probably through a default value.

The correct_typo declaration and its body still need a look so the new parameter gets a default and actually changes the behavior. Any other callers that count as edits should be checked too. A test should delete and twiddle characters next to a misspelled word and pin down that correction follows the edit path. Ordinary typing should stay unchanged.